The AVX-512 grouped Tessel sampler cannot read the window's maps directly. Before it runs, the engine builds "column-paired" copies of four maps: each pixel holds itself and its right neighbour, widened to 16 bits, which takes 16 bytes instead of 4. Building those rows costs time and a large buffer, and if that buffer cannot be allocated the run drops back to the plain sampler. I want the grouped sampler to read the max, min, edge and work maps as they are, with the same output as now, so runs no longer pay for the copies or depend on that memory.

Right now `Taps` finds a column's pair at `row + at * kPair` in the column-paired buffers. There are two cases. When a group has four channels and every lane sits on the same column (`offsets == 0`, `samples == 4`), one 16-byte pair is broadcast. Otherwise four pairs are loaded and each lane's dword is chosen with `_mm512_permutexvar_epi32`, indexed by 4 × offset + channel. The widening to 16-bit pairs is already baked into the copy, so the kernel never widens anything. On the engine side, `PrepareFastPath` allocates `pairedMapBytes * 4`, and `EnsurePairedRows` fills column-paired rows on demand.

The copy can go if the kernel widens as it loads. Each dword lane needs byte `4*offset + channel` of the raw row in its low 16 bits, and the byte four further on, the same sample one column right, in its high 16 bits. VBMI's `_mm512_maskz_permutexvar_epi8` does this in a single instruction. I build a byte index whose dword is `low | (low + 4) << 16` and apply the mask 0x5555…, which keeps bytes 0 and 2 of each dword and zeroes bytes 1 and 3. That produces zero-extended 16-bit pairs that `_mm512_dpwssd_epi32` can consume unchanged. The largest index is 3·4 + 3 + 4 = 19, so loading 32 bytes (eight pixels) from column `at` covers it. The weights layout and the accumulation stay the same.

I also considered keeping the same-column broadcast path for the four-channel, offset-zero case. It does not fit any more. A broadcast of a raw 16-byte load still has to be widened and interleaved, which is itself a byte permute, so the general pick costs as much and handles every group. I drop the `kSameColumn` template. The pick index is now always computed from `group.offsets` and the lane tables. `SampleSpanAvx512` points `RowTaps` at `v.maxMap` … `v.workMap` with `v.mapStride` in place of the paired fields.

VBMI becomes a hard requirement. I add it to the pragma target and to the unit's header comment, and the `SimdLevel::Avx512` comment now lists it. The CPU probe behind that level still needs a look to confirm it actually tests for VBMI. Otherwise a machine with VBMI2 but no VBMI, if one exists, would fault. The engine needs matching changes. `TesselSpanView` gains the raw map pointers and stride. `PrepareFastPath` returns for the grouped sampler before allocating `paired`, and a new `vectorSampler` flag records which sampler serves the run. `EnsurePairedRows` keeps only the row-paired case. The runs-versus-neighbours choice in `PrepareColumnGroups` presumably no longer applies to the sampler and stays only for the detail stage's grouped kernel, which still reads column-paired levels. I will check how its comments read.

Edge cases: the 32-byte load at `at * 4` reaches up to seven pixels past `at`. The old 64-byte load covered four 16-byte pairs, so the read footprint moves. I need to confirm the maps have enough slack past the window's right edge on the last row, or that group columns stay far enough from it. Three-channel and one- or two-channel pictures now all go through the same pick, with lanes beyond the group's pixels masked out on store as before.

Tests should compare the AVX-512 output byte for byte against the portable sampler. Cover one through four channels, every pixel offset from 0 to 3, enlargements below and above four times (above four times used to take the broadcast path), and groups that touch the window's right and bottom edges. A further test should check that the grouped path gives the same result without the paired buffer, since it no longer depends on that allocation.